The game loop runs, but it is missing three things players expect. There is no smoke trail behind the robot. No heads-up display appears, even when the HUD is toggled on. The countdown never runs, so there is no time limit. The HUD should show the status line, frames per second, frame number and speed, and it should stay in step with the countdown and the win state. The smoke should follow the robot while the game is still going. Everything set up for these features should be released cleanly at shutdown. Without them, the round has no visible pacing and no feedback.

At the moment `runGame` builds the projection and then throws it away with a `(void)` cast. The font load, the smoke system and the countdown exist only as comments. Each frame reads the clock straight into `readClock` through `readClockSeconds()`. When `game.hudVisible` is set, the loop draws nothing. Inside the `!gameEnded` branch there is only a comment. All the hooks are present; what is missing is the wiring, plus including the headers that declare the text, particle and rules code.

The countdown needs the start time and the current frame's time, and both must be the same readings the frame clock uses. So I capture the start reading once in `startTime` and pass it to both `startClock` and the countdown. Each frame I store the reading in `now` and feed it to `readClock` and `runCountdown`. Calling `readClockSeconds()` a second time would be simpler, but the two sides could then drift by a few microseconds. Per the old comment, the countdown extends the limit while paused, so it presumably takes `game` to see that state. I draw the HUD after the countdown runs, so it shows this frame's result; `hudLines` takes `game`, the countdown, `won` and the window size.

The smoke system is constructed as `ParticleSystem(500, 500, projection)`, which gives the projection its reader so the cast can go. I hold it in a `unique_ptr` so shutdown can release it at a point I choose. The shutdown comment wants reverse creation order, with smoke released first. That order probably matters because the GL context has to still be alive when GL objects are destroyed, so `smoke.reset()` comes before the shader resets. The font is loaded right after the shaders, so `releaseFont()` goes after the smoke and before the shaders. Whether `releaseFont` drops a GL texture that must die before context teardown still needs a look. The smoke updates with `game.frameTime`, `robotPosition` and `robotHeading`, then draws with the camera's view matrix. It does this only while the game has not ended, so the trail freezes and vanishes once the round is over.

Tests should check that the countdown is fed the same start reading as the clock. They should check that a paused stretch extends the limit rather than counting toward it. They should check that the HUD lines reflect the countdown and `won` for the frame they are drawn in. They should also check that shutdown releases the smoke and font without touching destroyed shaders or context.